The telegram code names its accessors inconsistently. Most member functions use leading-capital names such as Add, Reset, Feed, Restart and NoMoreBytes. A few getters use lower-case names instead: TelegramPage's lines() and TelegramAssembler's position(), receiving() and awaitingTrailingByte(). This mix makes the interfaces harder to read and invites style-check noise. All public member functions should follow one naming convention, and every caller and test should keep behaving exactly as it does now.

TelegramPage exposes its pending page content through a const accessor, lines(), which returns a reference to lines_. TelegramAssembler similarly exposes position(), receiving() and awaitingTrailingByte(). Every other member in these classes is capitalized, including the ones these tests call: Add, Reset, Feed, Restart and NoMoreBytes. The lower-case getters are the odd ones out, probably because they look like trivial field accessors. I want a single rule for all member functions, so I'll rename them to Lines, Position, Receiving and AwaitingTrailingByte.

I could keep the old names as aliases, but that leaves two spellings for the same thing and the inconsistency never goes away. A plain rename is cleaner. These are internal classes, and every caller should be in this project. A rename is purely lexical, so behaviour does not change. The accessors stay const, and Lines still returns a const reference rather than a copy. One hazard is a name clash in the page test: it already uses a free helper named Lines to generate test input. The member call list.Lines() resolves through the object, so there is no ambiguity, but I'll keep it in mind when reading the test.

Callers to update include TelegramMonitor::HandleSlice, which checks AwaitingTrailingByte before ending a slice and passes Receiving to ShowReceiving. TelegramMonitor::ShowListLines iterates page_.Lines(). The assembler tests and the TelegramPage tests need updating too, and I should search the rest of the tree for other uses. While I'm tidying, the static table in DigitTable becomes kTable, and ParameterTelegram's r and t become record and localTime. No new tests are needed. The existing assertions on page counts, leftover lines, receiving state and buffer position already pin the behaviour, and they should pass unchanged apart from the call spelling.